The main window has no screen saver, GUI options or animated pointer. The placeholders in load and in entering and leaving running mode are empty. The saver should start when a run pauses and be put away when a run starts. GUI options should apply on load, and the saver should follow window layout.

Right now the window header owns the run, state and dialog wiring objects as unique_ptr members. The run and state wiring are friends of the window class, and some are exposed through accessors. The load path only has a comment where GUI options should be applied. RunLoop likewise has placeholder comments where the screen saver should be put away on Enter and started on Exit. Nothing owns the savers or the animated pointer.

I'll follow the existing pattern. I add a SaverWiring class that is forward-declared, made a friend so it can reach window internals, held as a unique_ptr member and reachable through a Savers() accessor. Putting all of this into the window itself would bloat it. RunLoop shouldn't call the saver directly, so SharedState gets RunStarting and RunPaused signals for the saver to follow. Layout guards the saver with a null check, as it already does for run_, in case layout happens before construction is done.

A test should check that the saver stops when a run starts and resumes when it pauses. It should also check that GUI options are applied on load. Separately, a message box shown while the arrow is hidden needs to show a normal cursor.